Saving a document today blindly overwrites whatever is at its path. If another program changes or replaces the PDF on disk after it was opened, our save silently wipes that work out. Saving also has to produce the bytes first, and that step is not part of the background write. What's wanted: when the user saves over the file the window opened, and the file on disk is no longer the one we read or last wrote, the save stops and tells the user instead of overwriting. Saving should also run off the UI thread from producing the bytes through to writing them.

Right now readNow opens the file, parses it, and returns only the document and an error string. Nothing is kept that would let us tell later whether the file on disk is still the one we read. write() takes a path and bytes, writes them through a QSaveFile, and returns an optional error string. writeInBackground just moves that write off the UI thread. So the caller must already have the bytes, which means the PDF gets serialised on the UI thread. No step anywhere compares the file at the path against what we opened.

I want to record a FileIdentity of the open descriptor at read time and return it with the document in ReadResult. write() then takes an optional expected identity. The check goes as late as possible: after the bytes are written into the QSaveFile's temporary file and just before commit. That keeps the window in which an outside change could slip through as small as I can make it. If the path has an identity that differs from the expected one, I cancel the write and return a changedOnDisk status carrying the bytes, so the caller can offer to write them anyway without serialising again. A missing file or no expectation means we just write. After a successful commit I return the new identity, so the window can expect that one next time. The optional error string becomes a WriteResult with a status, since I now need three outcomes, not two.

For the background part, save() takes a snapshot function rather than bytes. The document's snapshotWriter captures the shared PDF, so the serialising runs on the worker too. A snapshot error comes back as an ordinary failure. Callers have to follow. The window passes the identity only when the target is its own file; Save As to another path is the user's explicit choice. The window also has to keep undo and saving disabled while a save holds the PDF. The file-size-limit test binary has to compare the status instead of treating the result as a bool.

Tests should pin down these cases:
- An outside replacement between open and save yields changedOnDisk, and the original file is left untouched.
- A save with no expectation writes normally.
- A successful write returns an identity that matches the file afterwards, so a second save succeeds.
- A write failure such as the size limit still reports failed.